When the test SNMP agent misbehaves, its output is hard to get at. Tests should be able to fetch everything the agent wrote, both its log and its stderr, as one string for diagnostics. That should still work when either file is empty or missing.

Today the snmp_agent helper starts the daemon in its own directory_. The daemon writes snmpd.log and snmpd.stderr there, but nothing on the agent reads them back. Callers would have to know those file names and read the files themselves. I want a const member that returns both files joined, log first and then stderr. The obvious short form streams each file's rdbuf into a string stream. But inserting an empty buffer writes no characters, which sets failbit, and every later insert then fails, so the whole text comes back broken. I copy the characters with istreambuf_iterator instead. An empty file then simply adds nothing. An ifstream that failed to open also yields no characters, so a missing file just adds nothing too.

The vector include probably belongs in this source file rather than the header, so I move it; I should check the header no longer needs it. A test should cover four cases: an empty snmpd.log with a non-empty snmpd.stderr still returns the stderr text; neither file present gives an empty string; both present come back in order; and the method never throws.